When a mask editor has focus and the user has typed over part of its text, the window may go to the background before the editor is left. If the program then changes a mask setting, the typed text is lost. The settings involved include showing blanks and literals, the mask's literal character and resetting letter case to normal. The editor redisplays the old value instead of what the user typed. The display should keep the user's edit, with the new setting applied, both while the window is inactive and after it returns. Leaving the editor should then store the typed value.

The adapter's ModifiedAfterEnter currently returns true only when the editor is focused and has been modified since entering. When the form loses activation to another window, EditFocused() is false even though the user never left the editor and the value has not taken the typed text. A property change at that moment re-renders the display, and it asks whether the text is a pending user change. The answer is no, so the display is rebuilt from the stored edit value. The "5" typed over "1234" vanishes, and leaving later stores "1234" instead of "5234".

The state I actually care about is whether the shown text is the user's unapplied change. So I loosen the condition. The text still counts as modified after enter while unfocused, as long as the edit has not been validated. That is m_edit.ModifiedAfterEnter() && (EditFocused() || !Validated()). A real exit validates, so after leaving, the value's text wins again as before. I prefer this to tracking window activation in the adapter, because validation already marks the moment the value takes the text. The interface comment also needs rewording so it describes this meaning rather than "changed since entered". I should probably check that every other caller of ModifiedAfterEnter is fine with a true result while unfocused.

The test should cover each setting that re-renders the display. These are AlwaysShowBlanksAndLiterals turned on and off, a mask with a different literal ("00.00"), and CharCase going from upper back to normal. Each case focuses, types "5" at Home, activates another TForm, changes the setting, and checks the shown text ("52-34" or "52.34"). It then checks again after reactivating the original form. Finally it leaves and expects EditValue "5234". Each iteration resets the properties first so the cases don't leak into one another.